Some messages are still hard-coded in English and ignore the chosen language. Saving a script that has no file name yet says "The script has no file name yet..." in English. A compiler that cannot be started shows the caption "RunCaptured Error". Both should follow the language files like every other message. Also, when the compile options are opened on a header that is compiled through its main script, the dialog should say that the options shown belong to that main script.

Right now writeScriptFile fills its error with a literal English sentence when the path is empty. BuildCommands::runFinished puts QStringLiteral("RunCaptured Error") on the message box for a FailedToStart outcome. Neither goes through resourceString, so switching to German or Russian leaves them untranslated. The fix is to give each text its own id in the ResourceId enum and look it up. I number the new ids after ResSaveScriptAsCaption as 1210 and 1211, so they sit with the other run and file messages. CompileOptionsActExecute will resolve a header to its main script through m_knownTarget. When that script is a different file, the dialog gets a note built from an id with two arguments, the header's name and the script's name, so that id goes beside the navigation ids at 1305. I also reserve 1306 for the preprocessed view of an unsaved header. While in the enum I tidy the comment alignment that had drifted.

The language files need entries under these numbers. The English text must stay exactly as today, "RunCaptured Error" included, so nothing changes for English users. The new header include for ResourceStrings must not create a cycle from the file layer. A test should switch between German, Russian and English, with English coming after another language and not only at start-up. It should check that saving unnamed text gives the translated message and keeps the text. It should also check that a compiler whose interpreter is missing fails to start and shows the translated caption.